Tests and settings code set the bracket kind with bare numbers like 4, 14, 17 and 18. Nobody can tell which brackets those numbers mean without counting through the options dialog list. Every bracket kind, including "no brackets", should have a readable name, so that tests and the settings range say what they mean and stay correct if the list changes.

Today only "no brackets" has a name, kNoBracketKind, which is a plain constant equal to 17. The other bracket kinds are bare integers. In this test file, TextSegmentPass uses BracketKind = 17 and BracketKind = 4 for the angle-bracket case whose output is "&lt;税込み&gt;". BracketPairTest probes GetBracketPair(18) to check the fallback to "(". The settings header defaults BracketKind to 0, and the info-key table bounds it with IntRange{0, 17}. I'll replace the constant with an enum covering all eighteen kinds in dialog order, values 0 through 17, each commented with its glyphs. The values stay the same, so stored settings still read correctly. BracketKind itself stays a std::int32_t, so the range check can still reject out-of-range input.

The out-of-range probe needs a name that means "one past the last kind". I'll use kBracketKindCount. I still need to check where it gets defined and that it equals 18, so the fallback test keeps testing the same thing. The other tests that used 4 and 14 switch to kAngleBrackets and kLenticularBrackets. The default becomes kParentheses, and the IntRange bounds become kParentheses..kNoBracketKind. The expected strings in the tests do not change, which confirms the numbers mapped to the kinds I think they did.